The sandbox request fuzzer barely gets past the session check. Almost every input it generates has no valid sessionId in its params, so Dispatch rejects it early. The XML document parsing and the per-service handlers behind that check are hardly exercised. The fuzzer should reach the service handlers with arbitrary documents and package params, while still running the session check when an input brings its own sessionId. Its behaviour must stay deterministic across runs: a fixed clock, a seeded random source, and a single database for the whole run.

Right now LLVMFuzzerTestOneInput splits the input into service, params, package params and file content, and copies parts[1] straight into raw.params. It builds a ServiceContext inline with a function-local static std::mt19937_64 seeded with 1 and a fixed time of 1'700'000'000. Then it dispatches and checks that answer.ToXml() parses. The params come from the fuzzer, so a valid sessionId almost never shows up by chance. Nearly every run ends in the session rejection, and coverage of the handlers stays shallow.

My fix is to log in once, lazily, against the seeded dealer 911101057000000011, and keep the resulting sessionId in a static. Whenever the fuzzed params have an empty sessionId, I insert that one with the paramstr Get and Set helpers. If the input already carries a sessionId, I pass it through unchanged, so malformed or foreign sessions still exercise the check. I prefer this to a seed corpus with a hardcoded token, because a token depends on the random source and the database state and would go stale. Performing the login through Dispatch with the service "login" uses the real code path, so the token is always valid for this run's Db().

Both the login and the fuzz requests need a context, so I move its construction into a Context() helper that shares the same static generator. The login consumes random numbers first, but since it runs once per process, determinism holds. The session has to stay valid for every fuzz iteration. The time is fixed and the lifetime is 3600, so it should not expire, but if a fuzzed logout service can invalidate it, later runs will fall back to rejection. That needs a look. If the login answer has no files, or its first file lacks a sessionId, I abort loudly instead of fuzzing silently without coverage. I also need to include ParamString.h and <optional>, and I should check that paramstr::Set tolerates arbitrary, malformed param strings.

A check should confirm that an input with an empty params part actually reaches a service handler, for example by getting a service-specific answer and not a session error. A second check should confirm that an input with an explicit bogus sessionId is still rejected by the session check.